Rollback events are handled in two places today. The network/multi-WAN rollback code builds the interface_rollback and multiwan_rollback events, keeps their UCI "waiting to be reported" marks itself, and needs the worker to attach special report callbacks just for these two event types. The event queue should own these events end to end: queuing, retries, the UCI mark and its clearing on acceptance. The rollback tests should then prove, through the real queue, what is actually published and when the mark goes away, not what a fake recorded.

Right now the rollback module's `eventRaise` builds `{"reason": "..."}`. It calls the seam's `event_raise` with `kEventInterfaceRollback` or `kEventMultiwanRollback`, the network category and 32 retries. It then sets the kind's `*_rollback_event` option to "1" and its `*_rollback_reason` option. `rollback_event_reported` logs "%s event report %s" and clears both options. The worker's `seamEventRaise` recognises types 1 and 2 and passes `rollbackAccepted`/`rollbackFailed` into `event_create`. So knowledge of one event spreads across three places: the rollback kinds carry UCI option names and event ints, the seam header defines the type constants, and the worker special-cases them.

The cause is that the rollback module treats the event as its own state. The event queue is the part that knows when a report was accepted, so it should hold the UCI mark too. I am removing the event fields, `eventRaise` and `rollback_event_reported` from the rollback module, and dropping the two constants from the seam header. `seamEventRaise` then creates every event with no callbacks. The rollback module now includes `events.h`. Its expiry path still has to be pointed at the queue's own rollback event type, `EV_INTERFACE_ROLLBACK` and its multi-WAN counterpart, and I need to confirm that the queue writes and clears the `korvo.korvo.*_rollback_event` and `*_rollback_reason` options and logs the same "event report SUCCESS" line. I could keep the fake `events()` list and only move the UCI handling. But the old tests then called `rollback_event_reported` by hand, which proves nothing about the real acceptance path, so the tests should drive the real queue.

For that, the fixture resets the event queues and installs `agent_links` with `registered` returning 1. Its `shadow_publish` only records the document, and teardown resets the queues and clears the links. A small `report()` helper triggers `aws_iot_update_events` and returns the last published document, or an empty string when nothing was sent. `ack()` feeds `event_report_ack_cb` a shadow-update status.

In the lost-connectivity cases, each iteration resets the queue. The report must hold exactly one `"event":`, sit under `"network":[{"event":"interface_rollback"`, and carry `"data":{"reason":"..."}`. That compact form differs from the old string with a space after the colon. That is fine because the data is now embedded in the report document, and it is what the backend receives. The UCI marks are still checked after each case.

The retry behaviour needs a precise pin. After the cases, I reject the report 32 times. After each rejection the interface event must still be pending and a new report must go out, and the mark must still be "1" at the end. One accepted ack must then leave nothing pending, set the mark to "0", clear the reason so it no longer contains `dns_not_resolved`, and log "interface_rollback event report SUCCESS". This checks that a refused report keeps the mark and that acceptance alone clears it.

The steady-online test now asserts that no events are pending rather than inspecting the fake list. The multi-WAN test checks the published `multiwan_rollback` document and that the `multiwan_rollback_event` mark is "1" alongside the reason. The restart test, where an expired stored deadline triggers a restore, asserts that the interface rollback type is pending in the queue. The header comment in the rollback header changes to say the queue keeps the event in UCI until it is reported. The raise and reported functions come out of its index and declarations.